When a bill report prints or previews its cover, the cover's coded items (job data, amounts, headers) are filled from the works data currently held in memory. That data may belong to another job. Covers should instead show the data of the job the bill belongs to, read from that job's own file. This should hold for the preview, the shown preview, printing the cover alone, and the cover printed within the report job.

Today the four report-cover entry points, DrawReportCoverPreview, ShowReportCoverPreview, PrintReportCoverAlone and ProduceReportCoverInJob, take only a title, and ProduceReportCoverInJob also a printer canvas. They hand off to ProduceCover or PreviewDefaultModel, which eventually reach CoverItemText and PrepareCoverMultiLineTexts. Those fall back to CurrentJobData(), meaning the works data in memory. The bill report builder is starting to read the bill's own works data apart, into a JobFromFile, and it needs that data to reach the covers. Threading a JobDataView through ProduceCover, the preview code and every helper down to DrawCodedItem would touch a great deal of cover machinery.

The cover side now has a CoverJobScope that sets the job the cover code reads for as long as it lives, so I'll accept an optional const JobDataView* on each entry point. Each one holds a small local ReportJob wrapper that opens a CoverJobScope only when the pointer is non-null. A null pointer leaves behaviour to CoverJob's own fallback, which reads the current book from its file. Because the scope saves and restores the outer job, nested calls unwind correctly. A test should check that a bill report cover shows that bill's job data even when another job's works data is in memory, and that the scoped job is cleared once the call returns.